The speech helper process can't pass on word markers yet. It only reads audio and passage results, and skips any word frames. We want the client side to be able to follow the reading: it should learn which word of the passage is about to be heard and at which sample. Clients that don't follow along should see no difference.

Today readFrame reads frames from the helper's stream and returns Audio, PassageDone, PassageFailed or Ended. Every other frame type falls into the default branch and is skipped, and the comment there names word markers as unused. The protocol header still describes WordMarker as reserved and not sent. The helper side is about to start emitting markers through the synthesizer's marker sink, with positions counted in the passage as it was sent. So this side needs a Frame kind for them and a payload field that carries start, length and sample. I'll put the payload struct and its decoder in the shared protocol header so both sides share one byte layout. That means including it here.

Most clients only play audio, and they'd have to handle a new frame kind on every read. So markers should stay off by default and be turned on per process with a simple setter, and readFrame keeps skipping them until then. A marker whose size isn't WordMarkerSize should be skipped rather than ending the stream. Since Frame gains a member, every brace return in readFrame that lists members gets the extra {}, though leaving it out would still compile. A test should check that markers are skipped by default, decoded exactly when wanted, and that a wrongly sized marker is dropped without disturbing the frames around it.